Several Qt test classes for the main window each carry their own copy of the same setup and teardown. Each one creates a temporary program folder with an optional edit to its settings, points the program-dir override at it, constructs TFormMain with fake prompts, checks ApplicationTag is zero, shows the window and confirms the first show is done. Then each resets it all in cleanup. The copies have already started to drift. The control-pictures test should share one common setup and teardown with the other test classes, so the sequence lives in one place and stays consistent.

Right now ControlPicturesTest owns a TestProgramDir, a FakePrompts and a TFormMain. Its Start(model) makes the program dir, optionally swapping the current="Model-C2717" attribute for the requested model. It then sets the override, builds the form with prompts, verifies ApplicationTag, shows the window and verifies FirstShowPending. Its cleanup resets the form and prog and clears the override. The same steps are repeated almost word for word in FormControlsTest, FormSettingsTest, FormMainPeripheralsTest, FormActionRecordingTest and StatusPanelTest, with small differences. Some reset prompts and some do not, one clears prompts after the show, and one omits prompts entirely.

I am moving all of them onto a shared MainWindowFixture base, mixed in beside QObject, which holds prog, prompts and form. It offers Start, Make, Open and Stop. Here Start(model) becomes a thin call to MainWindowFixture::Start(false, edit). The edit lambda keeps the model replacement, and cleanup just calls Stop(). I keep the model-aware wrapper rather than inlining the call at every test, because tests pick a model by name. The Menu helper and the other members that use form keep working because form now comes from the base. The two test-support includes give way to the fixture header.

One subtlety: the old QVERIFY calls inside Start returned early from Start alone. The fixture needs to behave the same way on failure, and callers that touch form afterwards should still be guarded; the peripherals test checks form before pausing. The existing picture and hint tests should pass unchanged, which pins down that the window still starts on the requested model and is torn down between tests.